Several export source files each carry their own small helpers for trimming blanks and lower-casing text. The lower-casing of the script path before it is sent to run the script is one of these copies. They should share one implementation, so the behaviour stays consistent and fixes land in one place.

In RunExportScript I copy scriptFile and lower-case it in place with std::tolower through an unsigned char cast. Then I pass the copy to vexlo.SendAction with kVexloRunScript. That is why the file includes <cctype>. The same loop also exists in the number-text check, and the additional-data export has a Lower built on std::transform. Trimming is duplicated under several names too. The shared text header that already holds ReplaceAll is the natural home for both helpers.

This file needs only the lower-casing. I replace the loop with the shared ToLower, which copies its argument and works byte-wise with no locale. That matches the current loop exactly. The change also lets me drop the <cctype> include here and add the shared header instead. The bytes sent to SendAction must stay identical. A small test of ToLower should check that mixed-case ASCII paths come out fully lower-case, that non-ASCII bytes pass through unchanged, and that the caller's scriptFile is left untouched.